In the sort panel, a key-column toggle that is down looks nearly the same as one that is up. With some styles the sunken look is faint, and you cannot tell at a glance which columns are part of the sort. Toggles that are down should stand out clearly from toggles that are up. They should still look like the platform's own buttons, and the difference should hold whether the window is active, inactive or disabled. When the toggle state changes, for example after a click or a reset, the look should follow at once.

Right now SyncToggles walks over the key columns, calls setChecked on each toggle from columns_.IsDown, and sets its caption from ButtonCaption. Apart from the caption, the only visual cue for "down" is whatever the current style draws for a checked button. On many styles that sunken frame is subtle, and that is the complaint. Nothing but the caption and the frame marks the state.

I want to keep the style's own sunken drawing and add a colour cue on top. My plan is to tint the Button role partway toward the Highlight colour of the same palette. Because the tint comes from the palette, it suits light and dark themes and uses the user's selection colour, not a hard-coded one. A stylesheet is the other obvious route, but on many styles it replaces native drawing with the stylesheet box model, and the buttons would stop looking native. So I will use palettes. I will build two in the constructor. The first, releasedLook_, is the first toggle's default palette. The second, pressedLook_, is a copy of it with Button mixed toward Highlight by kPressedTint, set to 0.45. I will do this for the Active, Inactive and Disabled groups so that focus changes and disabled states keep the cue. A small Mix helper will blend the RGB channels. Alpha is not mixed and comes out opaque, which suits button colours.

SyncToggles will then call setPalette with pressedLook_ or releasedLook_ next to setChecked, so both are driven from the same columns_.IsDown value. The header needs QPalette included and the two members added. I take toggles_[0]'s palette as representative, since all toggles are created alike, though I should check that. One edge case: if the system palette changes at runtime, the cached palettes go stale. I accept that for now. Another: some styles ignore the Button role for push-style buttons, so on those the tint may not appear.

A test should check that after SyncToggles a toggle that is down has the tinted Button colour in each colour group and one that is up has the original colour. It should also check Mix at share 0 and at share 1.